The plan form's public accessors are named after control types: the grid and a field by index. Someone writing a host or a test has to know that "grid" means the plan's lines and "field" means the header boxes above them, and "field" is easily confused with a column of the grid. The accessors should be named for what they hold, the plan's lines and its header fields, so that calling code reads as the plan does. Their behaviour must not change, and every existing caller, including the plan store tests, should keep working under the new names.

Today plan2 exposes grid(), which returns the line grid, and field(int index), which returns a header LookupField through fields_.at(). A third accessor, carry_over(), returns the Chk check box. The comment above them lists the form's control names "Vs", "qxTxt", "lbl_Caption" and "Chk", but lbl_Caption has no accessor at all. The plan store tests call plan_->grid() and plan_->field(i) throughout: to snapshot the screen, to enter lines into the bottom row, to type into header fields, and to read back what was saved.

The difficulty is only in the names. grid() says what kind of control it is, not what it holds, and field(i) is ambiguous in a form where the grid has columns that the tests also index with constants like kColBatch. In a line such as plan_->field(kFieldRemark).text() next to plan_->grid().TextMatrix(1, kColBatch), the reader has to know that "field" means the header. Calling them lines() and header(index) makes each call read as the plan's structure: the header over the lines. I keep carry_over() as it is, since that name already says what the box does.

I could keep grid() and field() as aliases next to the new names. That would leave two ways to reach the same control, and readers would still meet the old names in half the callers, so I would rather rename outright and fix every caller. Naming the accessors after the form's control names ("Vs", "qxTxt") would be worse still, because those names are unclear to anyone reading the code. The bodies stay exactly the same: lines() dereferences grid_, and header() still goes through fields_.at() with a static_cast to std::size_t, so an out-of-range index still throws as before. The member names inside the class do not need to change.

While I am in the header, I want the public section ordered the way a host reads it. The accessors come first, with a comment that names Vs, qxTxt and Chk, and drops lbl_Caption since nothing returns it. Then the IFormUI members, each with a one-line comment, Check and UnCheck sharing one. Check and UnCheck only return true, so they can become inline in the class, and their out-of-line definitions next to FileDelete have to go, or they would be defined twice. The private hooks ShowHeader, EmptyForm and CancelTarget move up and get comments of their own. None of this changes what any of them does.

Every caller has to follow the rename. In the test file that covers the screen snapshot helper, EnterLine, Type, the failing-statement test, the quotes-and-SQL round-trip test, and the concurrency test that builds its own plan2 and sets the number through the header before saving. Hosts and other code that drive the form probably call grid() or field() too. I still need to search the whole project for them, because any call left behind will simply stop compiling.

The tests themselves should pin down that nothing but the names moved. The snapshot of header texts and grid cells with their keys must come out the same after every failed statement. Text typed with quotes and SQL must be stored and shown back exactly as typed, in the header fields and in the batch column. Two planners saving the same number at once must still store one plan. So the assertions stay as they are, and only the accessor calls inside them change.